The trust check and the rest of the publishing tool each reach the installer by its path on their own, so nothing ties the file the signature verdict was given for to the file that later goes into the bundle. A trust provider should be handed the already opened installer rather than a path string, so the verdict and the packaged bytes refer to the same file. Test providers and existing tests must keep working under the new contract.

Today `TrustProvider::Verify` takes an `absl::string_view path`, and the fake provider in this test just copies that string into `last_path_`. Because only a string travels, the override test can pass a bare "game.exe" that never exists on disk. Once `Verify` takes an opened image file, the caller must open something first, so a name alone no longer works. I am changing the interface rather than adding an overload next to the path one: keeping a path entry point would let callers go on verifying by name and reopening the file afterwards, which is exactly the split I want gone. The bundle writer probably also needs to carry what verification read through to `AddFile`, and the signature-mapping tests have to be brought to the same contract.

In this test I create a scratch directory and write a small "MZ" file as game.exe. I open it with `ImageFile::Open` and assert the open succeeds, printing the status on failure so a missing file is not mistaken for a provider problem. The fake only records `file.path()` and never parses the contents, so those two bytes are enough. The test should pin down that the override still routes calls to the installed provider and returns its verdict unchanged. It should also check that the path the provider sees equals the full scratch path the caller wrote, not just the base name. The nested-override and restore checks stay as they are, since they never call `Verify`.